The 100,000-row pane benchmark no longer builds, now that the app headers have moved into panes and window subfolders and the pane model into a model area. sizeText also wants the thousands separator passed in. The benchmark should build and time the same steps again.

The benchmark includes LocalFiles, PaneSort, PaneText and PaneView from the flat app folder. LocalFiles and PaneView now sit under app/panes, while PaneSort and PaneText moved to model. PaneSort and PaneText probably moved because they are plain sorting and text code with no widgets. So the four includes point at their new homes. In syntheticRows the call sizeText(row.size) no longer matches, because sizeText now takes the thousands separator as an argument rather than finding it itself. I pass "," so the benchmark stays fixed and does not depend on the machine's locale. The sort timings also stay comparable, since the texts are the same width every run.

Directory rows still get an empty size text, and the rest of the row building stays as it is. The other tests that use these headers need the same include changes. The window tests also reach the form's parts by object name now, since members like LVL and acLocalUp are no longer public. The benchmark has no assertions to keep. The check is that it compiles and still prints each step's time.